Converting sample blocks from double to float costs more than it should on modern x86-64 machines. `take` also has to track the largest magnitude and the largest sample-to-sample step, and today it only uses the SSE2 path, four samples at a time, even on processors that can handle eight at once. Where AVX2 is available at run time, this conversion and tracking should run faster. Output samples, peak and step must stay exactly as they are now, and builds and CPUs without AVX2 must behave as before.

Right now `take` converts doubles to floats, stores them at `to`, and raises `peak` and `step`. A step is the absolute difference between a sample and the one before it. For the first sample, the one before is `to[-1]`. Under `__SSE2__` this runs four lanes at a time, with max accumulators `top` and `steps`. Nothing uses wider vectors, though the file already guards x86 work and there is a `cpu_has_avx2()` check I can call. I don't want to build the whole file with AVX2, because the binary has to run anywhere. So I'll add a separate function with `__attribute__((target("avx2")))`, guard it with `__x86_64__` and `__GNUC__`, and choose it at run time.

The tricky part is the previous-sample vector. Each eight-float block is built from two `_mm256_cvtpd_ps` halves. I rotate it one lane up with `_mm256_permutevar8x32_ps`, using indices 7,0,…,6, then blend lane 0 from the prior block's rotation. That prior rotation holds the last sample of that block in lane 0. I seed it by broadcasting `to[-1]`. Magnitudes come from masking the sign bit. At the end I reduce the lanes with `std::max_element` and write them back into `peak` and `step`. The function returns how many samples it consumed, always a multiple of eight. `take` then moves `from`, `to` and `n` forward and resets `i`, so the SSE2 and scalar code handle the tail. This works because `to[-1]` for the tail is the last float just stored, and `peak` and `step` already include the wide part. If n is below eight, the wide loop does nothing, and peak and step pass through unchanged.

Tests should compare the wide path with the scalar result on lengths 0, 7, 8, 9, 16 and 17. They should include negative values and a large jump right at a block boundary and at the boundary with `to[-1]`, and they should check that peak and step are bit-identical. Max is order-independent, so exact equality should hold.